Planning a write through one of the wrapping stores does not reach the storage underneath. A region of a store, a store built over a stream, and a stream built over a store each accept every plan. A plan made through them never raises the refusal the real write would meet, such as a full file system or a low file size limit, and reserves no room. Plans should pass through these wrappers to whatever actually holds the bytes.

Today these adapter classes override neither `reserveWrite` nor `reserveAt`, so they get the base defaults, which do nothing. That default suits memory. It is wrong here, because a region over a file-backed store, or a store over a file stream, hides the kind that can refuse. For the region, I shift each range by `m_offset` and call `m_src->planWrite`. I cannot call the source's `reserveWrite` directly, because it is protected on another object. Going through `planWrite` also rechecks the source's WRITE capability and bounds, which costs little. The input is const, so I copy the ranges into a vector before shifting them. Empty ranges are already removed by the region's own `planWrite` before `reserveWrite` runs.

For the store over a stream, I forward to `m_positioned->reserveAt` only when the stream writes at offsets. A stream without positioned access writes memory, so it needs nothing. For the stream over a store, `reserveAt` first demands WRITE, as its writes do, and then calls `m_store->planWrite`.

Tests should cover these cases. A region at a nonzero offset over a file should be refused by the file's limit, at the shifted offsets. A stream over a read-only store should raise. A plan through a positioned file stream should reach the file's `reserveAt`. A plan through a non-positioned stream should change nothing.